The slip fixtures cannot express what the fixes need to test. The March bill has an employee with no pay but a medical allowance still paid, a case left over from counting slip rows by pay. There is no way to register a bill whose money sits in columns other than pay, such as a bonus or festival-advance bill. The cheque register form only opens on its own, never in the main window's area beside another form. The fixtures need to cover these cases so tests can check who is credited, which bills count, and that the grid keeps its form in front without Qt warnings.

This header holds the shared fixtures for the slip tests. `makeMarchBill` adds four salary rows. Today A102 has pay 0 and M.A. 300, with net 300, and the comment says the slip does not pay it. That reflects the selection in the slip code, which takes salary rows with `pay <> 0` and counts register bills with `pay <> 0`. I am changing that selection. Rows are to be picked by `hundredths(net) > 0`. Bills are to be picked by their net in paise across all the register's amount columns, less the deduction. With no drawal code given, only heads ending in 01 count.

Under the new rule the old A102 row would be credited, because its net is 300. That would contradict the story the fixture tells, and the 58602 total every dependent test expects would become 58902. Keeping a pay-0 row with a net of its own would only pin the old, wrong behaviour. So I will make A102 a real leave-without-pay row: every amount and the net are zero. It is then excluded for the right reason, and the total stays 22300 + 17562 + 18740 = 58602. The comments will say "net credited" instead of "paid", matching the code's own shift from `paid` to `credited`.

`addBills` only fills pay, which cannot express a bonus bill that holds nothing in pay. I am adding a helper that inserts a register row with head, bill number and date. It then sets each named amount column through `UPDATE ... WHERE rowid = last_insert_rowid()`. A test can then say `{{"bonus", 5000}}` and leave the other columns NULL. That also exercises the `ifnull(..., 0)` handling of empty amounts. The column names come from the test itself and are put straight into the statement text. The amounts are bound.

The cheque form needs the harder fixture. Its grid edits are meant to keep the form in front with the focus after a refused move or a No to the shared-cheque question. That only goes wrong when the form lives in a `QMdiArea` with another subwindow that can take activation. I will add a fixture class that builds the area at 1400 by 1000 and shows it. It opens a plain `QLineEdit` subwindow titled "ALLOTMENT AND EXPENDITURE", standing for the form the clerk left open, and hands the area to `forms::Forms::setMdiArea`. Its destructor unloads all forms, settles the event loop, and clears the area pointer before the widget dies, so a failing assertion cannot leave forms pointing at a destroyed area. A `front()` method reports the active subwindow's title, adding " (focus)" when the focus widget is inside it, or "none" when nothing is active. One string comparison then covers both conditions.

Focus and activation problems in Qt often show only as console warnings. I also want a guard that installs a message handler, clears a static list, and records every message above debug and info. Its destructor restores the previous handler. A test can then assert the list is empty after the edits.

This needs `QApplication`, `QLineEdit`, `QMdiArea` and `QMdiSubWindow` included here. The tests should pin down several things. A102 is absent from the credited list, and the March net stays 58602. A bonus-only bill on a salary head counts, while a wages bill of the same date does not. In the grid, clicking in from the empty bill box asks nothing. A refused bill move or a No leaves the form in front with the focus and the register unchanged. No Qt warnings are emitted.